The test host answers every file dialog itself. Open dialogs take queued paths and save dialogs always cancel. Because of this, no test can reach the program's real Qt file dialog. We need to check, on case-sensitive file systems, that the setup open dialog matches "*.kvx" in any case, lists files without a dot under "All Files (*.*)", and resolves a typed "board" to board.kvx.

Right now AnsweringHost::openFileDialog ignores the request. It hands back the next queued path from openAnswers, or a cancelled result when the queue is empty. saveFileDialog always returns an empty FileDialogResult. Neither one calls the base QtHost, so the program's own dialog code never runs under test, and nothing checks its filter and default-extension handling. I'll add a plain boolean member, systemDialogs, that defaults to false. When it is set, both overrides forward the request to QtHost::openFileDialog or QtHost::saveFileDialog. Because the default is false, the existing tests that rely on queued answers behave as before, and a test opts in only where it needs the real dialog. Forwarding means the open override has to name its request parameter. The header comment should also describe the new mode.

With the real dialog up, the test needs helpers in the console view test file. One waits for the modal QFileDialog to appear. It also closes any message box that pops up over the dialog and rejects the dialog, so a failing run ends instead of hanging. Another reads the listed names from the dialog's QFileSystemModel. The test writes board.kvx, OLD.KVX, notes and readme.txt into a temporary folder. It should check that the filter texts appear as written, which files each filter lists, and that typing "board" opens board.kvx. It is skipped on Windows, where the native dialog already ignores case and lists every file.